Data-bound image components have no test that they show pictures stored in a graphic field when the report prints. The test fixture's rows cannot even hold a picture. Reports pull pictures in several common file formats, so we need a test that a stored PNG, JPEG or BMP reaches the page as an image drawn at its native pixel size, whatever format it was saved in.

The shared printables fixture defines OWNER, PAGES, NOTE and the ZERO fields, so a TppDBImage has no field to read from. I want each row to be able to carry a picture's raw bytes, with empty meaning no picture. That means defining a PICTURE field of type ftGraphic and setting it through a bytes variant only when the row supplies bytes. The comment that lists the fixture's fields also has to name the new one. Other tests build rows without a picture, so that member needs a default. The Qt drawing test builds each picture with QImage and QBuffer and does not check in binary fixtures, so each case names its format and size in the test itself.

The test prints one detail row per case through a TppDBImage bound to PICTURE. It finds the TppDrawImage on the single page and checks that AsBitmap gives a bitmap whose width and height match the source. The cases are PNG at 30 by 20, JPG at 12 by 9 and BMP at 7 by 5. Distinct, small, non-square sizes catch swapped axes and any scaling to the component's size, which is 20 by 10 mm. The bitmap has to exist before its size is checked, and every failure message about the bitmap names the format. JPEG is lossy, so the test checks size and not pixel colours.